On a fresh start nothing is written to the settings file until the player exits and confirms, so the first launch leaves no trace if the game never reaches a clean exit. The first start should be recorded in the [KAVRO] section straight away, while the rest of the settings still wait for exit.

Right now a fresh start leaves the settings file empty. The [KAVRO] section, with COLOR, PIECESX, PIECESY, EMPTYX, EMPTYY and the rest, is written only when the player exits and answers yes. So if the player answers no, or the process ends some other way, the next start probably can't tell that the game has run before. I want a marker, FIRST=1, written at startup on a fresh run. I don't want to write all the settings early. Exit should stay the single point where the real settings are saved. Only this one entry should go out immediately.

Because the marker goes into the section first, it should sit ahead of COLOR when the full section is written at exit. The exact-string expectations have to change to match. That means the black-box ini check, the FreshSettings constant, and the main-window test. After declining exit, that test should now see exactly "[KAVRO]\nFIRST=1\n" instead of an empty file. I still need to check how existing settings files without the marker are treated on load.